The demo walk today is a single fixed path. It goes from the host's home screen through the module's home, the transfer lists, the recipient list and one profile, and it finishes on the host's transfer details. It cannot cover other flows, and it cannot set up the fake platform's world differently for each flow. It saves only pictures, named with two-digit numbers. I want the walk to take several separate journeys, each starting and ending on the host's home screen with its own world and look. I want to be able to choose which journeys run. For every screen I want both a picture and a text dump kept, so reviewers and tests can inspect much more of the product.

Right now runWalk builds one hard-coded list of steps from an anonymous-namespace steps() function and drives it inline. For each step it waits until the screen shows, or until a later screen shows when the step is optional. It saves a PNG named "NN-screen.png" when the step has a picture, and it runs a single act callback. At the end it waits for the module to close and runs for a second more. Every screen predicate and seeded constant, such as kSeededRecipientRow and the transfer ids, lives in this file. Adding a second flow would mean growing that one list, and there is no way to reseed the platform between flows. The test instead mutates the world once, up front.

I want journeys to be data. The step and journey types, plus the journey definitions, move into their own files. This file keeps only the driver. A Journey carries a number, a title, a function that adjusts a freshly seeded SeedData, a DemoLook, and its steps. The inline loop becomes a small Walker class with walk, save and fail. If options.world is given, walk resets the world to defaultSeed() and applies the journey's tweak. It then sets the look, walks the steps, waits for the module to close and for the host's send-money button, and lets pending loads settle for half a second. The settle matters more now, because the next journey rewrites the world and nothing should still be in flight. runWalk picks options.journeys, or every number from journeyNumbers() when that list is empty. It fails with "there is no journey N" for an unknown number and resets the look at the end.

Steps need several actions. Filling a form is several taps and keystrokes, so act becomes a vector of actions. Sheets that are still sliding in refuse taps, so each action is retried through runUntil until it takes or the step timeout passes. That puts a constraint on every action: it must change nothing when it refuses. For the same reason tap and tapText check that the node exists before tapping. The driver helpers become public so the journeys file can use them: shows, showsText, tap, tapText, typeInto and replaceText. A textField lookup accepts the node itself or the first editable inside it, covering plain, secure and platform text fields. replaceText skips the typing when the text already matches. Otherwise it clears the current text by its UTF-16 length and then types, because the replace range is counted in UTF-16.

Optional steps need one new case. An optional last step has no later step to look at, so it is also passed by once the module has closed.

Pictures become "NNN-jJ-screen.png" with a matching ".txt" dump. The index stays global across journeys and the journey number is in the name. The cleanup regex must now accept two or three digits and both extensions, so older files are still removed. Each saved screen records its journey, name, PNG and text paths. The prefix buffer grows to hold the larger format. Failures go through fail(), which dumps the screen when the cause is the UI and not when it is a write error.

The test should run every journey with the fake world passed in. It should check that a PNG and a dump exist for every recorded screen, with the journey numbers in order. It should also check that the platform received the requests each journey implies. Since the walker now seeds the world, the test should stop forcing termsAccepted itself. WalkOptions and WalkReport's screen entry need the new fields, so the header changes too.